Apps running on the SDL backend cannot show resize cursors. When a widget asks for a horizontal, vertical or diagonal resize pointer, for example over a splitter or a window edge, the user gets the plain arrow. The SDL backend should map these shapes to the matching native system cursors, the same way it already handles the arrow, I-beam, hand and the other existing shapes.

In SdlBackend::set_cursor, a non-custom shape is turned into an index with size_t(shape). That index picks an entry from a static table of seven SDL_SystemCursor values: arrow, I-beam, wait, crosshair, hand, size-all and no. The created cursor is cached lazily in system_cursors_. If the index is at or past system_cursors_.size(), it falls back to 0, which is the arrow. So any shape past the first seven probably either falls back to the arrow or reads past the seven-entry table, depending on how big system_cursors_ is. I'm extending the table to eleven entries by adding SIZEWE, SIZENS, SIZENWSE and SIZENESW in that order. The table is indexed directly by the enum value, so this order has to match the new CursorShape enumerators exactly.

Other code still needs checking. The CursorShape enum needs the four new shapes placed right after the existing seven. Custom has to stay outside the range the table covers. system_cursors_ must grow to eleven slots, otherwise the bounds check sends the new shapes back to the arrow. It would be cleaner to derive the table size from the enum or add a static_assert, so the table and the enum can't drift apart. A test should set each new shape and check that the matching SDL system cursor is requested. It should also check that an out-of-range index still falls back to the arrow.